The tests only build and pass on POSIX systems with case-sensitive file names. We want the whole suite to compile and run on Windows as well. Tests that only mean something on a case-sensitive, POSIX file system need to go or be made portable.

The verify test NamesInAnotherLetterCaseAndLineFeedsAlone renames the A file to a_cadastro_agencias.TXT. It then rewrites HASHV.txt with every '\r' stripped and no final newline. It expects exit code 0 and the line "OK a_cadastro_agencias.TXT". That scenario relies on the disk name differing from the manifest name only in letter case, which is a real distinction only on a case-sensitive file system. On Windows the rename and the lookup probably behave differently, so the expected output cannot be relied on. The companion check at the end of the commands test NameSearchUsesTheWholeUpperCasedPathInOrder, where a folder named I_IDENTIFICA_DADOS.TXT wins over the file, has the same dependency, and I am dropping it too.

I could wrap the test in a platform guard. But I am already making the other suites portable by removing fork, mkfifo, symlinks and /proc/self/fd, so I prefer one suite that runs the same everywhere. Deleting the test also loses the check that a manifest with bare line feeds and no final line ending is accepted. I still need to check whether another test covers that, and write a case-neutral one if none does.